When a database is loaded after a trace window is open, the trace list refits every column. Any column the user has already widened by dragging its header edge snaps back to its computed width. The Name column should still grow to fit the longest message name, but columns the user widened should keep their width.

Today fitColumnsToTexts sets each column to the largest of three widths: the model's first width (TraceListModel::columnWidth), the header's section size hint, and the measured width of the widest text, where the Name column uses the longest database name. It never considers the column's current width, so a refit after databaseLoaded throws away a user's drag. The initial fit from setContext should keep its current behaviour. So I add a keepWiderColumns parameter that defaults to false, and the main window's databaseLoaded passes true. When it is true, the column's current width joins the maximum. The result can only grow and never shrink below what the user chose.

There is one edge case. The last visible section stretches to fill the window, so its width comes from the window, not from the user. Keeping it would freeze a stretched size. I find that section by walking visual positions from the end, skipping hidden sections, and mapping back to a logical index, because columns can be hidden (for example Signals) or moved. The header comment needs updating as well. A test should widen a non-last column such as column 6 to 420, load a database with a long message name, and refit with true. It should then check that column 6 is still 420, and that Name has grown and is at least as wide as the name's horizontal advance.